The test double for the main window makes some checks awkward or leaves gaps. There is no easy way for a test to say that the window moved and let the screen-row check run. Pane rectangles live in two separate fields, so a test cannot look one up by pane. Stored modes cannot be compared as a whole. The settings fuzzer's round-trip check compares four of the five flags by hand and skips auto mode. I want the fake to support these checks directly, so that mode round-trips and window moves are fully covered.

The fake display stores each pane's rectangle in one of two fields, `inputRect` or `totalRect`, and a ternary on the pane id picks the field. It also records every `PlaceWindow` request in `placements` and sets a `layered` flag whenever alpha is set. As far as I can tell, nothing that checks behaviour needs `placements` or `layered`, because the resulting `size`, `topmostBand` and `alpha` already say what happened. Before I drop them I need to confirm that no remaining test reads either one. Keying rectangles by `PaneId` in a map makes `MovePane` a single assignment, and it lets a test write `rects[PaneId::Input]` instead of naming a field per pane.

The fake window can resize and settle, but it cannot simulate a move. The screen-row limit depends on where the window sits, so a test needs a way to tell the model it moved and then let any pending checks run. I'll add a `Move()` helper beside `Resize` that calls the model's move notification and then `Settle()`. That keeps the same pattern the rest of the fake uses: act, then drain the pending checks and report. I still need to check that `WindowModel::Moved` exists in the form I expect.

For comparing modes, I'll add a free function in the testing namespace that turns a `StoredModes` into five digits, in the order auto-expand, auto mode, topmost, single instance, transparency. A string is easy to compare and prints readably when an expectation fails. Putting it in the shared fake header lets the window-model tests, the settings-file tests and the fuzzer all use it. In the fuzzer, comparing `Flags(ReadStoredModes(saved))` with `Flags(modes)` replaces the four-field check and adds auto mode, which the hand-written check skipped. Those other files need to include the header.

The opening test should then build one window with defaults and one with every stored mode on. The defaults window should have every mode item unchecked. The all-on window should have every mode item checked, the full title, a topmost band, alpha of 50, the stored size re-applied, and Save Settings greyed. The pane rectangles should be read through the map. `PlaceWindow` must still clamp the height to `maxHeight` and resize only when the wanted size differs from the current one. That behaviour stays as it is, and only the form of the check changes.